On the Birthdays page of the main window, New and Edit do nothing, double-clicking a birthday row does nothing, and the tray menu's "New Birthday" item stays disabled. Users can only delete or test birthdays from the main list. They have no way to add or change one there. New, Edit, double-click and the tray item should open the birthday editor, and the list and the birthdays file should follow whatever the user confirms. A newly added birthday that already falls inside its reminder window should be reminded right away, so it is not missed.

Right now `TfrmMainList::RunCommand` sends `IDM_MAIN_NEW` and `IDM_MAIN_EDIT` to `eventCommands_` only when the page is 0. On page 1 they fall through and do nothing. `IDM_TRAY_NEW_BIRTHDAY` has no case at all. `ListDoubleClicked` reacts only to the events list. Delete and test for birthdays are handled by `actDeleteBirthday` and `actTestBirthday`, which live directly on the main window. `CommandAvailability` defaults `NewBirthday` and `EditBirthday` to false, which is why the tray item shows as disabled. The birthday editor dialog, with its resource IDs, now exists, so what is missing is the wiring.

Events already have a command object, `TEventCommands`, that owns new, edit, delete and test. I will mirror it with a birthday commands object. The two birthday actions move off the main window, and new and edit sit next to them. This keeps `RunCommand` a thin dispatcher. Both editors need an icon list and the same desktop, clock, program directory and hooks. So instead of copying the field-by-field setup that `ServicesOf` does for events, I will have the main window build one shared `EditorServices` value. The events helper then adds only its `Events` pointer on top. The availability defaults flip to true for both birthday commands.

That flip breaks two existing tests in this file. They build `CommandAvailability{}` or a default `none` and expect the birthday items to be disabled. With the new defaults an empty brace list no longer means "nothing available". Both tests therefore spell out six falses. In the tray test, once everything is off, `IDM_TRAY_NEW_EVENT` should be disabled too, and the separate check on the birthday item goes away.

The fixture's `RunDialog` hook currently does a `dynamic_cast` to `TfrmEditEvent` and records "?" for any other dialog. I will record the window text of every dialog it is given. It dispatches to `onEditor` for the event editor and to a new `onBirthEditor` for the birthday editor, and cancels anything else. That way the captions list stays meaningful for both kinds of editor.

The new test should cover several things. On the Birthdays page, New opens an editor titled "New Birthday", with its date set to today plus `kPickerTimeOfDay`. If the tray command is run while that editor is open, it brings the same editor forward rather than opening a second one: `frmEditBirth` still points to it, and only one caption is recorded. The test then enters a birthday a week away with the one-week reminder on and Enabled off. It is reminded at once with "Birthday! (Days Left: 7)". The file stores `BirthDate` together with the time of day, and `LastStart` is today. The new row is selected.

Next the test edits "Anna Berg" in the same way. The editor's `Tag` is 1, and no second note appears. The file gets `BirthDate` as a whole day under "Anna Weller", and the old section is gone. The selected row shows the new name and "35" in column 2. The new and edit paths store the date differently, and the test pins down each of them as the commands produce it. The file-level test that renamed a record by hand is removed from the birthday file tests. The rename now happens through the edit command and is checked here. I still need to check that the double-click path and the delete and test commands behave the same after they move.